When the coach imports players from a file, the import dialog's notes and the message box afterwards always speak of lines in the plural. A file with a single usable line therefore reads as "1 Zeilen werden übernommen." The same happens for the byte-bound note ("Nur die ersten 1 Zeilen") and for the count of further lines left out. The wording should follow the number, singular for one and plural otherwise, because these are the sentences the coach reads. The squad-import tests should expect that wording in every place they check it.

The tests in this file currently build the expected note by hand. They append " Zeilen werden übernommen." to the line count for the dialog's first line. For the box shown after the import they append " Zeilen der Datei wurden in den Kader übernommen.", using `lines` in one test and `joined` in the other. Three other squad-import tests repeat the first of these sentences, and two of them the second as well. One of them also uses the "%1 von %2" form. Once the product chooses singular or plural from the number, a fixed suffix is wrong for a count of one. Patching the suffix in each test separately would spread the number rule across four files. They could easily drift apart.

So I want one shared test header, `BX_TestSquadImportNotes.h`, offering `BX_TestSquadImport::takenNote` and `addedNote`. Each has a form taking the count string and a form taking the taken and total counts. Every test then gets the sentence the dialog and the box should show. The grammar lives in one place, next to the product's wording. In this file both tests swap their literals for these calls and leave the surrounding comparisons alone: the first line of `said`, and the box text joined with `<br>` after the remarks. The check elsewhere that only looks for part of the box text also has to follow the new sentence. It now looks for "Zeilen der Datei in den Kader übernommen", so the after-import sentence is probably reordered as well. I still need to confirm the exact product strings against the header.

The edge cases are the counts where the form flips. A single line taken should give the singular. The "0 von N" form needs a look to decide which noun it governs. The preview test should gain a case with exactly one extra line beyond the ten named ones, expecting "1 weitere Zeile wurde ausgelassen oder geändert." It should also gain a file where only the header lies before the byte bound, expecting "Nur die erste Zeile wurde gelesen".